Splitting text into grapheme clusters is slow on mostly-ASCII text. Every character goes through full code point decoding and the stateful utf8proc break check, even though between two ASCII characters the answer is almost always a break, CR LF being the one exception. I want ASCII runs to go faster while the clusters stay exactly what utf8proc's segmentation gives. That includes the places where ASCII meets combining marks, joiners, regional indicators, emoji and kana, because the break state carried across those places is where a faster path could quietly go wrong.

Right now `GraphemeClusters::next` gets each character's length from `utf8_char_length` and its code point from `code_point`, which calls `utf8proc_iterate`. It then asks `utf8proc_grapheme_break_stateful` whether a break falls between that character and the one before. For plain ASCII this is wasted work. I plan two shortcuts. `code_point` returns a byte below 0x80 directly. The walk gets an early branch for an ASCII byte that follows an ASCII character: it breaks unless the pair is CR followed by LF, and in that case it joins the LF and continues.

The risk is the state. utf8proc carries state across steps for regional-indicator pairing and emoji ZWJ sequences, and skipping calls would leave that state stale. So the shortcut resets `state_` to `UTF8PROC_BOUNDCLASS_START`. The next full step then takes the class of the character before it afresh, as it would after any ASCII character. I think that holds because ASCII characters don't extend any of those sequences, but I'd rather prove it than argue it. Keeping a full lookup table of ASCII break classes is another option, but the CR LF rule plus a state reset is simpler.

A test should compare `grapheme_clusters` against a reference built directly with utf8proc: iterate code points, call the stateful break check on each consecutive pair, and cut the text wherever it says to break. The inputs should be random concatenations of short pieces. These include ASCII with CR, LF, tab, space and DEL, plus U+0301, ZWJ, a regional indicator, U+1F44D, か, U+3099 and VS16, so ASCII lands next to every kind of stateful character. A fixed seed, 3000 rounds and up to 11 pieces per text keep it reproducible and cheap. Printing the failing text makes a mismatch easy to read. The empty string should give no clusters.